The setup now loads the CAPI library only from the program's own folder, the system folder or the Windows folder, but the test double cannot show which copy actually attached. Tests need it to report the file it was loaded from, to prove a planted copy in the current folder or PATH is never used.

The double's DllMain already counts attaches and detaches and writes "attach" into the log of the state that FindState returns. That state is probably shared, so the test can read it. But nothing in it says which file the loader mapped. I keep the instance handle that DllMain now ignores. At process attach I pass it to GetModuleFileNameA, which gives the double's own path. Passing NULL would give the host program's path instead. The result goes into a new 260-byte loadedFrom field in CapiDoubleState. Each attach overwrites it, so it always names the copy that attached last.

GetModuleFileNameA truncates when the buffer is too small and returns the buffer size. So when the return is at least the buffer size, I clear the field rather than leave a partial path that could pass a prefix check by accident. A test should place copies of the double in the current folder and on PATH, place one in the program's folder, run the setup, and assert that loadedFrom names the program-folder copy.